The benchmarks carry a private helper that loads GAMES.DAT from the folder beside the running program. Other programs in the project need the same "games list beside the program" loading. That loading should live in one shared place so every user finds and reads the file the same way.

Right now the benchmark file has its own fnLoadGamesBesideProgram. It takes the whole TTablerunState. It resolves the program's folder by reading the /proc/self/exe symlink and ignores the error code. It reads kGamesFileName through fnReadWholeFile on state.fs, parses the bytes with TGamesFile::Parse, and loads the result into state.mainGame.Catalogue(). The error string from Load is thrown away. The helper is useful beyond benchmarks, so I want to move it into a shared header, games_beside_program.h, rather than copy it.

The shared version should not depend on TTablerunState. I'll have it take only the file system and the catalogue it fills. The benchmark then passes fs and state.mainGame.Catalogue(), and the filesystem and games_file includes can leave this file. The benchmark's skip path stays as it is: on failure it still calls SkipWithError and returns.

Cases to keep in mind: a missing file and an unparsable file both still return false. The /proc lookup is Linux-only, as it is today. A test should point the helper at a folder with and without a valid GAMES.DAT and check the return value and the catalogue contents.